The start-up test about the downloads tables reaching memory before the first download expects the channel table to be empty. The main window's process, though, inherits whatever earlier tests in the same process left in that table. The test should check only that no download ran, whatever came before.

Today the test waits until the pages of chDB and chFavDB are in memory, then asserts that chDB.count is 0 as proof that no download ran. That proof rests on the table starting empty. The window's process begins with the tables as earlier tests of this one left them, so a prior test that filled chDB makes the assertion fail even though nothing was downloaded. The claim the test means to make is "the count did not change", not "the count is zero".

So I read chDB.count before entering inMainWindow, capture it in the lambda, and compare it to the count after the pages are ready, keeping the "no download ran" message. I could reset the tables first, but that would change the state the start-up sees and so change what the test checks. The skip when the system cannot make pages ready ahead, and the 20000 wait, stay as they are.